The map viewer builds its whole layout by hand in the constructor: grid, location and name boxes, labels, legend row, and menu bar. That makes it hard to see or adjust visually. It should be defined as a Designer form, with the same widgets, names, menus and behaviour as today.

Today the frmViewMap constructor creates Spread1, txtLocation and txtName, sets object names and read-only flags, and arranges the text boxes in a QGridLayout inside an outer QVBoxLayout that also holds Spread1. It builds a QMenuBar with Zoom, Print, Help and Close actions and assembles the legend row in code. I want that structure to live in a form. The generated Ui class is held through a std::unique_ptr with a forward declaration, so the header only needs the memory include. That makes an out-of-line destructor necessary, because unique_ptr needs the complete type wherever the class is destroyed. I keep the public member pointers and assign them from ui_ after setupUi, so existing callers and the connect calls do not change.

Some things stay in code. Designer cannot put a menu bar on a plain QWidget, so I attach it with layout()->setMenuBar. The Help shortcut uses QKeySequence::HelpContents, and setMaxRows and setMaxCols on Spread1 stay too. The legend entries and the PlaceLine need runtime colours and Spread1, so they are still added to the form's legend layout. The form must use GridControl as a promoted widget and keep every object name. Tests should check that the objects can be found by name, that the text boxes are read-only, and that the menu actions still trigger their slots.